The plain-decimal fast path in ValueScanner::ReadPlainDecimal runs for almost every number the scanner reads, so its digit loops matter for throughput. Each iteration tests the character with a digit predicate, then subtracts '0' again to get its value, and reads the member end pointer again. The number-reading path should do less work per digit. What it accepts and returns must stay exactly the same.

Right now both digit loops in ReadPlainDecimal, the integer part and the part after the '.', check `p != end_ && IsDigit(*p)` and then add `*p - '0'` into the 64-bit accumulator. That means each character is classified once and then converted a second time. The loop also reads `end_` through `this`. The compiler may not be able to keep that member in a register, because the stores to `digits` and the byte loads can look like they alias it. My plan is to copy `end_` into a local const `end` once, and use it in both loops and in the terminator check. Then I fold the classification into the conversion: compute `static_cast<unsigned>(*p) - '0'` into a `digit` variable and accept it when it is below 10. Characters below '0' wrap around to large unsigned values, so a single unsigned comparison stands in for the two-sided range test. The value we already have is then reused for the accumulation.

I want to keep the loops and not reach for something wider like SWAR. That keeps the change small, and the behaviour easy to compare with the old code. Edge cases that must not change are these: a number that ends at the buffer end must still be refused; '.' with no digits on either side must still give count 0; and bytes just outside '0'..'9', such as '/' and ':', must stop the loop. Tests should pin down those bytes, high bytes above 0x7F, and digit runs that reach the 19-digit and 2^53 limits.